Tiling the result windows from the Window menu uses Qt's own tiling. That puts the cards wherever Qt likes, not in the order the report lists them, so the first result may not land at the top left and the order changes from one tile to the next. The tiled layout should follow report order: left to right, top to bottom, first card at the top left. The tiles should cover the client area exactly, with no gaps or overlaps, and keep that layout after the main window is resized.

Right now `tileResultWindows` calls `area_->tileSubWindows()`, and the resize handler in the `MainWindow` constructor calls it again while `tiled_` is set. Qt picks the order and the grid, so our report order is lost. I want the grid computed by a pure function next to `cascadePosition`. It gives window `index` of `count` a `PixelRect` for a given client width and height, and the window then applies each rect with `setGeometry`, restoring any frame that is minimized or maximized first. The resize path should call `tileResultWindows()` itself, so it keeps the same layout and doesn't fall back to Qt's.

For the grid: columns are the smallest c with c*c ≥ n, rows are the ceiling of n/c, and the last row's windows split its full width between them. Each edge is computed as part*length/parts in 64-bit. Neighbours then share an edge exactly, and rounding never leaves a pixel strip uncovered. I clamp the count to at least 1 and the index into range, and negative lengths are treated as 0. A pure function like this can be tested without a GUI, and the cascade code already works that way.

The unit test should pin some exact rects, for example five windows in 900×600: three 300-wide tiles in the top row and two 450-wide in the bottom, plus a single window filling the client. It should also sweep several awkward client sizes and counts up to 60, checking that each tile is non-empty and inside the client, that tiles never overlap, that later tiles sit to the right in the same row or lower, and that the areas add up to w*h exactly. The window test checks that card 0 is at the origin, card 1 is to its right and card 2 is below.